Two rules around social evenings need pinning down. First, the record of which guests the player has offered to pay for outlives the game it belongs to. After starting a new game or loading a save, a guest the player promised to pay for in the abandoned game can still be on that list. The list has to start empty after either reset. Second, the rule that the player's people skills grow after a well-received evening with a large group has no direct check. It should be confirmed that more than three guests who all rated the evening at least one half raise people skills, and that anything less does not.

Today the only place that says anything about when the subsidy list empties is the evening test, which expects `SIM_Subsidies::All()` to be empty once the pub evening is paid for. That ties the list's lifetime to an evening actually running. A payment can also be dropped because the evening is given up, or because the whole game is thrown away. A new game through `SIM_SIM::Instance().NewGame()` or a load through `SIM_LoadGame::LoadText` probably never touches the list. If so, an entry naming an NPC from the discarded world would survive, and those NPCs are likely rebuilt by the reset.

So I want both reset paths to clear the subsidies. Emptying the list only at the end of an evening doesn't cover the case where no evening follows. The check that the evening empties it is the wrong anchor, so I'm dropping it from the evening test. What happens when an evening is walked away from, closed unfinished or ended in a brawl is covered by the play-level subsidy tests instead. The world state decides what the list should hold, so the world resets are where it has to be cleared. I still need to look at what `NewGame` and the load path reset today, and add the subsidy clear next to whatever else they reset.

The test for this uses a `SubsidyWorldTest` alias of `SimWorldTest`. It first captures a save with `SIM_SaveGame::BuildText`, so the load path has valid text to read. Then it runs the same steps for each reset: add the first NPC as subsidised, perform the reset, and expect the list to be empty. Asserting that the NPC list is non-empty before adding makes sure the test isn't passing trivially. A `std::function` table keeps the two resets side by side. That needs `<functional>` and the save and load headers.

For people skills, I want the rating of each guest fixed exactly, so the threshold is what's being tested and not the noise of the rating formula. I build a `party` type with `maxGuests` raised to 99 and five interests of weight 1. Each content guest gets exactly one of those interests after `ClearInterests`. The player's happiness is set to 1 and guests share nothing with each other. Under those conditions a mood of 1, quality 0, activity 1 and chemistry 0 should give an overall of exactly one half. A guest with no matching interest should give a quarter. I assert each report's `overall` before checking the skill, so a rating drift shows up as a clear failure rather than a confusing skill result.

The edge cases sit right on the bounds. Three content guests must not grow the skill, because the rule needs more than three. Four and five must grow it. Four guests where one is indifferent must not, because one rating falls below one half. Each case resets people skills to 0.5 and the acts to two available. The expected value is either 0.5 plus `SOCIAL_PEOPLESKILLS_BOOST` from the global variables, or unchanged at 0.5. I assert the boost is positive so that the "grows" cases can't pass with a zero boost.

Guests alternate gender with `i % 2` only for variety. Each case runs under `SCOPED_TRACE` so a failure names its row. If the current code counts guests with `>= 3` or compares ratings with a strict greater-than, these rows will catch it, and I'll adjust the rule to match.